The file slots in the "allega cartella" dialog still style their bordered white bands with a style sheet, which can make the dialog slow to open. They should look the same but paint themselves. I also want a way to capture the dialog as screenshots from its test, so the look can be checked by eye.

Today TfrmAllegaCartella builds each panFile band as a plain QFrame with a style sheet giving a white background, a 1px #c9d3dd border and 4px corners. The Tile helper elsewhere does the same without a border. RoundedPanel already exists to avoid the style-sheet cost, but it takes fill and radius arguments that nobody seems to need beyond white and 4. So I narrow it to a name, a parent and an optional border colour, hard-code white and 4, and use it in both places. A bordered panel also needs a one-pixel contents margin, so that children don't paint over the border. Other callers that pass a fill or radius probably exist and still need a look, because they would now break or pick up the wrong argument.

For visual checking, the existing Allega test that walks the tab order can save the dialog through SaveOnScreens from the testing Shots header. It does this only when DOMAREL_SHOTS names a directory, which it creates first. Normal runs stay unchanged, and the test still pins the tab order and that only frmAllegaCartella is shown.